The application-log benchmark no longer measures what the agent actually does. Its poll reads the whole backlog in one go, builds every document from it, and hands them all to the pipeline in a single Enqueue. The real collector works differently: it reads the budget a slice at a time and hands documents on in bounded parts. The per-line CPU figures, and the memory behaviour behind them, therefore describe a road the agent never takes. The benchmark's poll should follow the collector's reading and enqueueing pattern so its numbers reflect production. Parsed and raw runs should stay comparable.

Today Agent::Poll calls tailer_->Read(kBacklog) once and parses or raw-wraps every line into one vector of documents, each stamped with "service.type". It then makes a single pipeline_->Enqueue, aborting if that fails, and returns the line count. The collector reads in slices and enqueues in parts. So the benchmark holds the whole backlog's lines and documents at once and measures one large Enqueue where the agent makes several smaller ones. Per-line CPU on the poll and delivery threads can differ because of that.

I will rebuild the poll around the collector's own limits so the two cannot drift apart. That means including the collector header and using qovi::applogs::kReadSlice for each read and kPartDocs for the part size. I won't copy the numbers into the benchmark. The loop reads min(left, kReadSlice) with the overload that reports bytes consumed, and subtracts consumed from the budget. It stops when a read consumes less than it asked for, since that means the tail is drained. A lambda hands the current part to Enqueue whenever it reaches kPartDocs, and once more at the end. It skips empty parts, so a poll with nothing to read makes no empty Enqueue. That differs from the current code, which always enqueues even when the vector is empty. I also reset each Line after its documents are built, so the slice's text is released as it goes, the way the collector probably does. It's worth checking in the collector that this really matches.

A few details matter here. The budget is counted in consumed bytes, not lines, so the returned count has to be summed per slice into read. The timestamp for raw documents is still taken once per poll, as before. A single line that yields many documents cannot push a part past the limit, because the check runs after each document. Parsed and raw runs go through the same slicing, so their difference is still the parser's share. The header comment needs to describe the parts rather than one Enqueue.

What I need to confirm is that kReadSlice, kPartDocs and the two-argument Read exist with these meanings and types; the std::min against int64_t needs matching types. A check should verify that the benchmark still reads the full 8 MiB backlog and returns the same line total as before, and that no Enqueue call exceeds kPartDocs documents.